When a highlighting script pops its state stack more often than it pushes, typing in the editor currently fails with a parser error. Typing should go on normally, with the text stored as typed. Any underflows should be counted so that they can be observed.

Right now the parser's NextToken calls scanToken and returns whatever it yields. If the script pops an empty stack, an ECodeMemoParserError escapes through the editor while the user is typing, for example after ReplaceSelection. That puts the editor at the mercy of any badly written script. I want to catch that error right at the NextToken boundary rather than checking every pop inside the script engine. There I can reset to a known state: clear stack_, close any open container, go back to initial_, and count the event in stackUnderflows_. The stream still has to advance. I record the start position, report a length of at least 1, and seek to start + 1 if the scan made no progress, so the tokenizer can't loop forever on the same byte. Token 0 is returned for that span.

The test compiles a script whose ')' state pops once and types ")" at the end of "a)b". It pins down three things: ReplaceSelection doesn't throw, the stored text is "a)b)", and at least 2 underflows were counted. I probably also need to declare the counter and its accessor in the parser header.